The settings defaults spell their values as bare literals: shortcut kind "modifier", key code 61, mode "both", pill "bottom". The views that offer those choices repeat the same literals and the same key codes and labels. If one copy changes, the defaults stop matching any offered choice and nothing flags it. Each stored text and each modifier key should be defined in one place, used by both the defaults and the choices.

Today Settings and ShortcutConfig carry "modifier", 61, "both" and "bottom" as literals. The choice tables in the window code separately list the same ids, plus a label and key_code per shortcut. The choice logic compares against "modifier" and falls back to "both" when shortcut_mode is empty. Nothing ties these copies together. I'll add string_view constants in the settings header, kModifierKind, kHoldOrTapMode and kBottomPill, and take the default key code from kRightAlt.code, which comes from the shared modifier_keys header. A ShortcutChoice then holds a services::ModifierKey instead of its own label and code, so the codes and labels live in one table.

The std::string and std::optional<std::string> members need brace initialisation from a string_view, because a string_view does not convert to string implicitly. For the same reason apply_choice has to wrap kModifierKind in std::string. Comparing the mode needs its own small expression, since value_or on an optional string won't take a string_view. A test should pin down that a default Settings picks out exactly one choice in each group: right-alt, "both" and "bottom".